When standard output fails or is cut short, for example when the disk is full or the pipe is closed, zvk40310ctl still exits with its normal code and says nothing. A script then takes truncated or missing output as a success. The tool should report the failed write on standard error and exit with a failure code.

Right now main returns g_exitCode, kBadInput or kUnreachable directly. Any buffered stdout left over is flushed only when the process exits, and by then it is too late to change the exit code. A write error on std::cout or stdout therefore passes without notice. My plan is one helper, finishOutput(code). It flushes std::cout, then flushes stdout, and checks ferror and the stream state. On failure it prints a line naming errno, using EIO when errno is unset, and turns the code into 1. Otherwise it passes the code through. I route every return path but one through it so that a failed write is not hidden there.

The catch that returns kBadInput before the BadInput handler stays a direct return. That path probably fires before any output, though it still needs a look. Tests should run the tool with stdout going to /dev/full: the exit code must be 1 and one message must appear on stderr. A normal run must keep its original code.